The isotope scoring code writes four fixed score names into the spectrum and MS1 score maps for every candidate, and each write turns the plain string into a score name again. I want these fixed names turned into score names once per process, with the stored scores unchanged.

Right now the isotope block stores "isotope_correlation" and "isotope_overlap" in at.spectrum_scores. The MS1 block stores "ms1_isotope_correlation" and "ms1_isotope_overlap" in at.ms1_spectrum_scores. Every store goes through GRZScoreMap::operator[](std::string_view). That does a lower-bound search by text, and when the name is missing it builds a new ScoreName(name). That constructor probably interns or looks up the string, so this runs for every candidate even though the names never change. A cached ScoreName per call site would remove the repeated work, but a static at each site is noisy. I prefer a user-defined literal templated on the text, so that "isotope_overlap"_score holds a function-local static ScoreName. I also want a matching operator[] overload that takes a const ScoreName& and inserts that name directly instead of building one.

The literal has to drop the trailing NUL, which is why it uses sizeof minus one. It also needs C++20 class-type template parameters. The new overload still searches by name.str() but checks equality on the ScoreName itself, which is probably cheap. Other places that write fixed score names could use the literal too and still need a look. A test should check that a write through the literal and a write through a string_view of the same text reach one entry, that at("isotope_correlation") reads the stored value back, and that repeated writes do not add duplicate entries.